The Range record spells out its optional float bounds in full, and each entry nearly repeats the other. That repetition makes the spec hard to read, and a change to one bound could easily be left off the other. The schema should stay exactly as it is, with less duplication.

Today kRangeRecord lists "minimum" and "maximum" as two full designated-initializer FieldSpecs. Both have type "float" and Shape::Optional, and they differ only in name and description. The unit field is a plain required "Unit" field. I want a small file-local helper in an anonymous namespace that builds an optional float FieldSpec from a name and a description. Range then reads as two calls plus the unit field. The block catalogue is getting the same tidy-up through a binary() helper. I'm keeping this helper local and not making it a shared utility, because only this record needs it for now.

The helper returns a FieldSpec that holds string_views. Callers pass string literals, so the views stay valid. I'm leaving min_length and every other member at its default, as the old initializers did. A test should check that Range's fields still come out with identical names, types, shapes and descriptions, in the order minimum, maximum, unit.